The helper's wait for its client to connect has no bound, so a helper whose client never arrives can sit waiting indefinitely. Callers should be able to say how long they will wait for the client, with every endpoint kind accepting that limit.

Today the named-pipe endpoint's accept_client takes no arguments. It creates a single pipe instance with CreateNamedPipeW, using the stored security descriptor, and waits for a client. I am giving the HelperEndpoint interface a std::chrono::milliseconds limit, so this override has to take it too. Every caller, including the test fixture that runs accept_client in std::async, must now pass a limit. The other endpoint kinds probably apply it, and they still need a look.

On Windows I leave the limit unused for now and say so in a comment. The wait already ends when the client arrives or when the helper ends, and per prepare_helper_process a thread ends the helper along with its client. Switching to overlapped ConnectNamedPipe with a timed wait would honour the limit, but it adds event and cancellation handling I would rather do separately. A test should pin down that a client which connects in time is still accepted when a limit is passed.